A data-set file that a project has staged but not yet saved is opened by its path in the work folder. If something else now stands at that folder's name, loading, layout detection and the open check can read the wrong file. They should always read the staged file itself.

Today TCSISet reads its file through DataFileToRead. That name comes from TProject::PathToRead, which gives the staged copy's path when one exists and otherwise m_strFilePath. CanOpenDataFile and DataFileLayout each pass that string to TFile::Open, and LoadData passes it to ReadDataFile. The project holds the work folder through a descriptor, but these opens go through its name again, so they can reach a different folder. I will add OpenDataFile. It asks the project to open the file through the held folder, via OpenToRead and then TFileTransaction::OpenStagedFile, and it falls back to a plain open of m_strFilePath when there is no project. DataFileToRead stays, but only to name the file in error messages.

LoadData switches to a new ReadOwnDataFile. It reports the failure under that name, as before, and otherwise reads through ReadOpenDataFile. CheckDataFile and the copying helper should also take an already open file. The other callers of CheckDataFile probably still need updating. A test should rename or replace the work folder after staging and check that the staged content is still what gets read.